The controls layer currently reaches into the window manager's private bookkeeping through a shim of its own. That shim includes core internals such as WindowManager.h and the Window struct. The window manager, for its part, includes a controls hooks header to find the system classes, default procedure and non-client paint. The dependency between the two layers therefore runs both ways. I want the window manager to own and publish the small set of services the controls need, and the controls to hand the window manager one table of what they provide. Neither side should include the other's internals. Behaviour of menus, SetMenu/GetMenu and message boxes must not change.

Today the menu bar code calls AttachedMenuBar and AttachMenuBar, and the menu model calls NewMenuHandleValue. Message boxes call TopLevelWindows. All of these live in platform::controls and are defined in a file that includes core/WindowManager.h and pokes at core::Window, core::Find and core::GetState directly. Going the other way, core's default window procedure includes controls/ControlsHooks.h to reach SystemClasses, DefaultProc and PaintNonClient. So each layer depends on the other's internals, and a change to core::Window ripples into controls.

I'll move that accessor file into core as ControlsServices, in namespace platform::core, with its bodies unchanged apart from dropping the now-redundant core:: qualifiers. The clipboard helpers, line-end conversion and primary selection go with it. That way core defines what it exports. The alternative the code suggests is keeping the shim in controls and just trimming includes. But that still has controls compiling against Window, so it doesn't cut the dependency. For the reverse direction, controls will expose one function returning a core::ControlsTable. The table holds the class array, its count, and pointers to DefaultProc and PaintNonClient, so those three can become file-local. Core then includes only its own ControlsTable.h.

In this file the work is mechanical. I swap the ControlsHooks and CoreAccess includes for core/ControlsServices.h. The calls to AttachedMenuBar and AttachMenuBar get the platform::core:: prefix, in MenuBarItemAt, MenuBarItemForMnemonic, PaintMenuBar, TrackMenuBar, SetMenu and GetMenu. SetMenu passes MenuBandHeight(hMenu) as the band height. That function was probably declared through ControlsHooks before, so its declaration has to move into MenuModel.h. The menu model and message box files need the same qualification. The frame painter in core stops relying on GdiServices constants and uses COLOR_WINDOWFRAME. Any other includer of ControlsHooks or CoreAccess still needs a look.

Tests should check a few things stay as they were. SetMenu still fails on a child window and GetMenu still returns null for one. Attaching a menu still shrinks the client area by the band height and sends WM_SIZE. The registered system classes and the Alt/F10 SC_KEYMENU handling still work through the table. Task-modal message boxes still disable only top-level windows that are not being destroyed.